After a function key such as √, the next +, × or ÷ is done in plain double arithmetic, so results like √2 × √13 come out one unit off in the last displayed digit. The operation should be exact on the function's value and on the other operand's every digit, rounded once, and still fast.

The header's rounds_alike overloads only take an MPFR interval or an arb ball. Both ask the caller to build multiprecision objects even when the result is a double r plus a small offset and an error bound. An exact-then-round path on every operation after a function key would be slow. So I want a cheap first test: given a double d and offsets low ≤ high, all worked outward, decide in bounded-rounding double arithmetic whether every value from d + low to d + high shares one double and one 15-digit display. It returns nothing when it cannot tell, and the exact test then decides.

I'm declaring it beside the other overloads so the number code can call it from its hi/lo split of each operand. It probably also lets round_once skip slow text conversions. Tests should pin down results that the double operation gets one unit off, such as √2 × √13 = 5.09901951359278.